The plot's "Map" menu item, which puts a map under the scatter plot instead of the black ground, is not remembered. Every new run starts on the black ground, and the user has to pick Map again each time. The choice should be saved with the other plot and map settings in the settings file and restored on the next start, so that it only has to be made once. The settings tests should cover the new entry: writing it, its place in the written file, and reading it back.

Today the Settings struct carries the map-related options the plot and the map window need. These are StaticMapHost, MapTileUrl, MapTileAttribution and MapCacheMegabytes, and they are written in the [Other] section as StaticMapHost, MapTileUrl, MapTileAttribution and MapCacheMB. Nothing records whether the plot's Map menu item is checked. TVisualForm::ApplySettings and StoreSettings read and write the reference, StoredR and the map host, but leave MapTypeItem untouched. So the item's state is lost when the program closes, which is the complaint.

The fix is a new boolean field in Settings, MapBackground, defaulting to false. False matches today's behaviour of starting on the black ground, so existing users see no change until they tick the item. ReadSettings takes it from [Other] with GetBool and falls back to the default. WriteSettings writes it with SetBool. On the form side, ApplySettings sets MapTypeItem's checked state from the field, and StoreSettings copies it back. I considered a separate section, but the map background is a property of the same map display configured by the neighbouring keys. Keeping it in [Other] beside them is more natural and needs no new section.

Position in the file matters, because the settings test checks the serialized text exactly. Placing the key right after StaticMapHost and before MapTileUrl groups it with the static-map host that supplies the background. It also keeps the tile keys together. The read order in ReadSettings should follow the same place for readability, though reading does not depend on order.

An old file has no MapBackground key, so reading it must give false. The existing EmptyFileGivesDefaults test already compares against the default Settings, so the new field's default is covered there. Setting the checked state in ApplySettings could trigger whatever the menu item's handler does. That depends on how MapTypeItem is connected and still needs a look, but probably it just switches the picture source, which is what we want on startup.

In the settings test file, NonDefaultSettings needs the field set to true. This makes WritesEveryKeyInOrder show "MapBackground=1" in its place, and makes the round-trip test exercise the non-default value. The long expected string in WritesEveryKeyInOrder gains that key right after the StaticMapHost line. Adding it pushes the string past the line width, so I reflow the EXPECT_EQ to put ini.Serialize() and the literal on their own lines. The content stays the same apart from the new key.

On the form side, a test should start from defaults and confirm StoreSettings reports false. It should then apply a Settings with the field true, check that MapTypeItem is checked, and confirm a fresh StoreSettings reports true. That pins the whole path from settings to menu and back.